When a pressure reference is set, the number typed is not held fully to what the datum's 32-bit float can store. A tiny value like 1e-60 goes through and is stored as 0. Digits beyond even a double's range are reported as "not a number". A value that overflows only after conversion to the base unit is named by its base-unit figure, not by what the user typed. Each refusal should give the right too-large or too-small message, name the value as typed, and send nothing.

Today UpdateBtnClick reads the text with StrToFloat and treats a non-finite result, or an EConvertError, as "not a number". It then runs CheckImageFloat on the value as typed, converts it with ToBaseUnit, and passes the result through ImageFloat. That rule only refuses values that are too large, so 1e-60 passes and reaches the sensor as 0. Huge digits fall into the not-a-number branch. A base-unit overflow is reported by ImageFloat in its nine-significant-digit form, which the user never typed.

I'll read the text with the shared StrToImageFloat. It applies the full rule, including too-small, and names the value as typed. ERangeError derives from EConvertError, so I must catch it first and rethrow it. Otherwise it would be swallowed as not-a-number. The outer handler probably shows its message, and that needs a check.

After the conversion, CheckImageFloat on the base-unit reference, named with the text, replaces ImageFloat. Each refusal still happens before GCVEdit is cleared and before anything is sent.

Tests should pin down these cases:
- 1e-60 is refused as too small.
- Digits beyond a double's range get the range message, not the not-a-number one.
- A value that fits as typed but overflows in the base unit is named as typed.
- 0 is accepted.